The simulated controller has no way to have a card inserted, swapped or removed at an exact point in the middle of the driver's register traffic. Because of that, nothing can show that a card event arriving between two of the driver's accesses is still seen. Media-change tests need a hook that fires such an event after a chosen number of register accesses.

Today the Controller supports faults and stuck status bits, and the tests can insert or remove a card, but only between driver calls. I want a one-shot event armed with a count of accesses and an optional card. A null card means removal. ReadRegister and WriteRegister check it on every access. The check sits behind an [[unlikely]] optional test, so the normal path stays cheap. Accesses to hc::kDataPort don't count, because block transfers would make the count depend on transfer size. The check runs before the access takes effect, so the event lands between two register accesses, as the test needs.

Once the count is used up, I move the card out, reset the optional, and then call InsertCard or RemoveCard. Resetting first stops a second firing if those calls touch registers. ClearFaults must disarm it too. The tests should pin down that the disk reports UNIT ATTENTION with ASC 0x28 ("medium may have changed") after a swap, and that an event raised mid-sequence is not lost.